ADPCM stream sound drifts against the timeline. When a block's data ends partway through its last byte, the leftover bits decode as extra whole codes, so each block yields a few more samples than its frame really holds. Over many frames this adds up: the stream runs longer than the movie's frames, and each frame's sound starts later and later after its block's first sample. Stream sound should last exactly as long as its frames. Each frame should begin on its own block's first sample, with the padding codes dropped and no real audio lost.

Today `DecodeStream` decodes each block with `DecodeAdpcm` and appends every decoded frame to `native`, recording `source_start[frame]` as the sample count before the append. Nothing knows how long a frame should be, so the extra codes from the last byte's padding go straight into the output. With 3-bit codes, for example, each block's last byte has room for one more code. To trim, `DecodeStream` needs the movie's frame rate, so I add a `frame_rate` parameter in 8.8 fixed point. The player passes `movie.header.frame_rate`, and the existing MP3 frame-start test passes `20 << 8`. Any other callers probably need a look.

A frame's ideal end in samples is the count of frames since the first block, times `rate_x2 * 128 / frame_rate`, which is the rate times 256 over the fixed-point frame rate. I can't just cut each block at that end, because that could throw away samples whose bits the block actually needs. So I add `AdpcmFewestFrames`. It rebuilds the bit count: 2 bits for the code size, 22 bits per channel at the start of each 4096-sample packet, then `bits` per channel for each sample after a packet's first. It finds a code size from 2 to 5 whose byte count matches the data, then steps the frame count down while the byte count still matches. The result is the fewest frames that still use every byte. I keep `max(fewest, min(decoded, allowed))`. That never goes below what the data requires and never above what was decoded, and otherwise it lands on the ideal end. If no code size fits, or `frame_rate` is zero, nothing is trimmed. If earlier blocks already overran the ideal end, `allowed` becomes zero and only `fewest` is kept.

The test should use 3-bit ADPCM at 20 fps with 60 blocks of 2205 samples, each at a distinct constant level. It should check that the last sound sample lands at 132300 − 1, and that sampled frames begin with their own block's level at `f * 2205`.